The trade grid checks whether a cell holds an amount every time the cell is asked about. Each check runs the column title through the same identifier words (code, date, time, number) again, although titles only change when the grid is reset. The result for a column should be worked out once per reset, so busy tables do less repeated work. Which cells count as amounts must not change.

Today `TradeGridModel::isAmount` first checks the column index against `columns_`. It then does up to four `contains` lookups on the title for 代码, 日期, 时间 and 号, and only then tries `toDouble` on the trimmed text. It probably runs for every visible cell, often on each repaint. The title answer depends only on the column, and columns only change in `reset`. So I want to compute it there, inside the begin/end reset pair, and keep one bool per column in a private `namedColumns_` list on the model. I also move the identifier list and its comment there. I am not adding a field to `TradeGridColumn`: callers build those columns, and this flag is a detail of how the model reads them. `isAmount` then needs one indexed lookup before the number parse, and the number parse stays per cell.

The bounds check now uses `namedColumns_.size()`. That matches `columns_` as long as `reset` is the only place that assigns `columns_`, which I still need to confirm. Before the first reset both lists are empty, so any column returns false, just as it does now. A test should show that a numeric value under a title containing 号 or 日期 is not an amount, that a numeric cell elsewhere is, that text is not, and that an out-of-range column is not. It should also show the flags follow a second reset that uses different titles.